In paging (callback) mode, swapping two rows that do not both fit in the current window gives wrong results. The swap hits the wrong window slots and the cursor loses its row. Both rows should be swapped correctly, with the cursor following its row. Rows too far apart to share the window should be left unchanged.

Today vSwapRows calls lRowPos(a) and then lRowPos(b). Each call may shift the window to page its row in. Once b is paged in, a can already be outside the window, so posA is stale and the swap exchanges the wrong slots. The cursor code is also wrong: it compares m_lCursorRow, which is an absolute row, against window positions. I want a helper, bPageInRows(lo, hi), that brings both rows in together. When paging is off, or lo is within the frozen rows, paging in hi is enough. If hi - lo >= m_lMaxRow, the rows cannot share the window and the helper returns false. Otherwise it pages lo in, then shifts the window forward only as far as hi needs. The layout-reset and Invalidate tail of lRowPos moves into vWindowMoved, so this extra shift does the same bookkeeping.

Tests should swap 200 and 450 in a 2000-row list. They check the values, the row user data and that the cursor moves to 450. Reading back afterwards must not page anything. A second test swaps 10 and 1000 and checks that nothing is paged or changed.